The soak test builds its random play by assembling raw input events by hand and resolving key names itself. That bypasses the text input-script format and its parser, which the other scripted tests rely on. It also makes a generated game hard to read or replay as a script. The F3 handling is fragile too: the second F3 press can land before the first F3 release, so the game may stay frozen. Random play should be written as an ordinary input script and parsed like any other. The F3 double tap should be ordered reliably so the game unfreezes.

Right now `RandomPlay` fills a `std::vector<ScriptEvent>` directly. A small `add` lambda pushes frame, kind, key code and coordinates. Key codes come from a local `Key` helper that wraps `VirtualKeyFromKeyName`. The vector is then stable-sorted by frame, because releases are scheduled a few frames ahead of the loop position. Only the test knows about this path. The text input-script language and its parser never see soak input at all. So the longest, most varied input run in the suite does not exercise the parser, and a failing seed cannot be read as a script.

I want the generator to produce script text, one line per event in the form "frame verb args". Space starts the game with "5 press Space". Play keys toggle with "down"/"up", and function keys get a "down" and a later "up". Clicks become "click left"/"click right" with coordinates, along with "move" and "focus lost"/"focus gained". The result goes through `ParseInputScript` with a source name such as "soak script", and I return its `.events`. The vector-building lambda, the `Key` helper and the explicit sort then go away. A string-appending lambda replaces them, plus `std::to_string` for numbers. I'm adding `<iterator>` for the `std::size` calls.

The alternative is to keep building structs and add a separate parser test. That leaves two ways to describe the same input, and the soak test would still encode key-name lookup and event layout itself. Routing through the text format keeps a single definition of what a script means.

Ordering needs care. Lines are appended out of frame order: an "up" at f+1+pick(5) can precede events that a later iteration writes for earlier frames. I'm dropping the `stable_sort`, so the parser has to order events by frame, keeping equal frames in written order. I believe it does, but I need to confirm that before relying on it. If it doesn't, I'd rather fix the parser than re-sort here, since hand-written scripts can be out of order too. I also need to confirm that "press" means down followed by up. That would match the old explicit KeyDown at 5 and KeyUp at 6 for Space.

The F3 case has a real bug today. The first release lands at f+1+pick(5), anywhere from f+1 to f+5. The second press lands at f+2+pick(5), anywhere from f+2 to f+6, with its release fixed at f+8. The second down can therefore come before the first up, which gives down, down, up, up. That probably never registers as a second F3 tap, and the game stays frozen for the rest of the soak. I'm replacing the second tap with a "press F3" at f+8. That always comes after the first release, which is at most f+5. The comment above the function notes that F3 must be tapped twice.

For testing, the soak runs themselves cover the integration. A focused check should pin down that a short generated script parses without errors. It should also confirm that events come back ordered by frame, that a "press" expands to a down and then an up, and that F3 appears as two complete taps, with the second down after the first up. The parse result probably carries diagnostics besides `.events`, so the test should probably assert there are none rather than silently dropping bad lines.